The desktop simulator runs its recorder on a bare wall-clock timer that fires about every 16 ms. Time keeps running while a message box is open. Desktop runs cannot be seeded, so the meters' random values differ from the headless runs. Menu commands go straight to the recorder, so nothing can replay or script them. We want the desktop app to share the headless tool's notion of simulated time and seed. That time should stand still while the user reads a box. The user should be able to control and script the session from the window. Then a desktop session can be reproduced like a headless one.

Today DesktopApp owns a QTimer set to PreciseTimer and single-shot with a TICK_MS of 16. Tick restarts it and then calls HostTimer. It is restarted rather than repeating so that a late tick is never followed by one less than 10 ms later. Menu commands go directly to HostMenuCommand. MessageBox just forwards to the answerer. The clock is wall time, so while a modal box waits for the user, the recorder's timing broadcasts keep advancing. The desktop also has no seed of its own, and the tests install a separate desktop clock before building the app.

I want to replace the raw timer with a TimeControl member. DesktopApp installs it with a seed before HostStart and starts it after the first LCD update, so the recorder never ticks before it is live. The destructor stops it before HostShutdown. SetSeed stores the seed for the next Start, and the test fixture passes one in, so the per-test clock install can go away. Two more members hang off the main window and the time control. A TimeMenu is opened through a callback from TimeControl, so the user can adjust time. A ScriptDesk gets the recorder's arguments, which are argv without the program name. Both Command and MessageBox route through ScriptDesk, so a running script can supply the answer. Otherwise the real box is shown, with time held around the answerer and released afterwards.

The member order matters. timeMenu_ and scripts_ take main_ and time_, so they must be declared after them, and time_'s lambda only touches timeMenu_ later, when it fires. Tests should pin down a few things. A given seed should give the same run as the headless tool. Screenshots taken at given simulated times should match between runs. Simulated time should not move while a box is open.